Every alarm arming and firing calls the logging helpers, and most of those debug lines are filtered out. Even so, each call takes its own owning copy of the shared monitor handle before it checks the level. On this hot path that is wasted reference-count work. Logging should cost as little as possible when nothing gets logged.

Both `log` overloads start with `auto monitor = APMMonitor::sharedMonitor();`, which copies a `std::shared_ptr<APMMonitor>`. The copy does an atomic increment, and the destructor does an atomic decrement. This happens on every call, including the common case where `willLogWithLevel` returns false and we return at once. The comment already says the line text is built only when the monitor will use it. Copying the handle goes against that same aim. I'll bind the result to `const std::shared_ptr<APMMonitor>&` instead. That only saves work if `sharedMonitor()` returns a reference to a stored pointer. If it returns by value, the reference just extends the life of a temporary and nothing is gained, so I need to check that signature and probably make it return a const reference.

The copy made each call hold the monitor alive while it ran. With a reference, the call depends on the stored pointer not being reassigned on another thread mid-call. I need to check whether the shared monitor is ever replaced or reset after it is set up.

Tests should confirm that a null monitor and a filtered level still return early. They should also confirm that both overloads still send the name plus text, with and without context.